The sources under auth/, app/ and the other directories have drifted out of the project's formatting style. Include blocks are no longer in alphabetical order. Headers under "variant/" sit near the top of the list, and "widgets/app_message.h" is placed among the theme headers. Continuation lines use a 4-space indent instead of the 8-space one the rest of the tree uses. Long `+` concatenations break after the operator instead of before it. The formatter should run clean over these files, and diffs should stop picking up whitespace noise. No behaviour may change.

This account screen file still reflects an older layout of the tree. Its include list starts with "variant/app_variant.h" right after the file's own header. "variant/brand.h" and "variant/brand_terms.h" are wedged between "auth/pbx_extension_badge.h" and "sip/accounts/sip_registration_status.h". Those headers probably moved into a variant/ directory at some point, and their include lines were renamed in place rather than re-sorted. The formatter's include sorting now disagrees with the file.

The other differences come from continuation indentation. Wrapped arguments to setStyleSheet, to `label(...)` calls and to `resolvePbxExtensionBadge` are indented by 4 columns. Chained `.arg(...)` calls hang off the start of the QStringLiteral. Multi-line string sums such as the intro text built from `BrandTerms::current().userLabel()` end each line with `+`. The configured style wants an 8-column continuation indent and breaks before binary operators. The companion sources in the same directory and in app/ are being reformatted the same way, so this file has to match. Otherwise the next formatter run would rewrite it in someone else's unrelated change.

My plan is to run the project's formatter over the file rather than hand-edit it, so the result is exactly what the tool produces. The three variant headers go in one block between "utils/unawaited.h" and "widgets/line_icon.h", where the alphabet puts them. Every wrapped call moves to the deeper indent. Several calls also re-pack: the `intro`, `twoPane` and `deletionText` calls now open with `label(` or `addSwitch(` on the first line and put the arguments on the lines below. The `second` ternary in `_buildAccountCard` comes out with the colon branch lined up under the `?` and the `+` operands leading their lines. That looks odd, but it is the tool's output, and I won't fight it with manual alignment. The long checkbox indicator stylesheet string gets pushed onto its own line inside `QStringLiteral(`, because the extra indent would otherwise overflow the column limit.

I considered fixing only the include order and leaving the indentation alone. The point, though, is that the formatter's check passes with no diff. A half-formatted file would still fail it. Adding format-off markers would just hide the drift.

Edge cases to watch are the string literals. Adjacent literals inside a single QStringLiteral, like the two-pane subtitle split across "ダ" and "イヤルパッド", must keep the same pieces in the same order so the concatenated Japanese text is byte-identical. The stylesheet fragments split across lines inside the red badge and hub button must also keep their leading spaces, such as " padding: 1px 7px" and " font-weight: normal". Re-sorting includes can surface a hidden dependency on include order. Since each header should be self-contained, I expect none, but the build will tell.

No behaviour changes, so no new test is warranted. The existing account-screen tests should pass unchanged. Object names like "accountIntro", "versionBadge", "deleteAccountButton" and "pbxExtensionLine" are what tests probably look up, and they stay identical. The real check is a clean build plus a formatter dry run over the whole source tree reporting nothing. The related sources in app/ and auth/ get the same treatment so the check covers them too.